The panel, the 3D view, their commands and the UI tests each reach the global scene store on their own, and even the OBJ export helper looks up the first mesh there itself. There is no single owner of "the scene the windows show", so it is hard to see which scene a window draws, and a second or substitute scene could never be used. I want the application to be the one place that holds the scene and hands it to the windows and commands, with the tests reading the same scene through the application.

Right now every user calls SceneStore::Instance() directly. The view's context menu asks it whether mesh 0 exists. ExportShapedObj fetches mesh 0 inside the helper, so that writer is tied to the global store. The tests call Instance() throughout: the robustness test's Capture and setup, mesh-load, texture-command, user-files, headless-render and high-DPI tests. The cause is simply that nothing owns the scene, so everyone goes to the singleton.

I'll give CTovmarApp a SceneStore reference member, bound for now to SceneStore::Instance(), and a Scene() accessor. The stored object stays the same. What changes is that the app is the one place that hands it on. I prefer this to swapping the singleton for a value member in one step, because that would touch the store's lifetime and every caller at once. Going through the accessor first keeps the behaviour the same and makes a later swap local. CTovmarView reads its own m_scene instead of Instance(). ExportShapedObj takes the MeshObject pointer as a parameter, so its file only needs MeshObject.h and no longer includes SceneStore.h. It still writes an empty file when the pointer is null, as it does today. Whoever constructs the view and panel still has to pass them the app's store, and I need to check that construction order puts m_scene in place first.

In the tests I'll switch every Instance() call to a Scene() helper, probably a thin wrapper over App().Scene(). Then each test asserts against the scene the windows actually use. The existing checks already pin down what matters: two mesh objects after a load, the texture lookups, and the headless render matching the window to within a tolerance of 2. If they pass unchanged through the new path, the behaviour is preserved.